During one rule loop, every rule that matches on a request header's value looks that header up again by its name pattern, even though the header table does not change while the rules run. Profiles often name the same few headers in many rules, so this repeats work. Likewise, the form body's argument values are normalized again for regex searches even when the values already split for detector searches are the same. Each rule must still see exactly the value it sees today, and a later loop must see the headers as they stand then.

Today the TEXT_REQUEST_HEADER_VALUE case calls get_one_header(r, name, 0) for every rule, and phase_argument_values calls normalized_values on the first rule for a given arg_str. Nothing is reused across rules that name the same header, even though the table stays fixed for the length of the loop. I want a small memo kept in the PhaseValues for the loop, holding the name and the value get_one_header returned (null when none). Rules then search it first, comparing the pointer and falling back to strcmp.

I am keying on the name text itself and not on a case-folded or compiled form. The name is a pattern, so "^Referer$" and "^referer$" can find different headers, and only an exact match on the text is sure to give the same answer. With no phase_values, I keep the direct call. The memo must be cleared in PhaseValuesScope so a later loop sees headers changed by other modules. I cap the memo at 32 entries so a profile naming many headers never turns each lookup into a long linear walk. Names past the cap still get a correct answer, just uncached. The vector needs <vector> added to the header.

For bodies, phase_argument_values should first ask form_values_after_decoding(sec->arg_str), which gives the values already split only when splitting after decoding provably yields the same texts. Otherwise it falls back to normalized_values. Tests should pin down two things. The first is that each rule's text equals get_one_header for its own pattern across two loops with a changed Referer, including invalid and absent patterns. The second is that body values and the verdict are the same whether or not a detector search forces the early split, with and without URL-encoding checks.